Orienting a large colour page costs more memory and time than it should. The unit first makes a full 24-bit copy of the caller's page, reads that copy exactly once to make a grey page, and then the orientation driver makes yet another copy of the grey page as its own work area. On big scans these extra buffers are large and are paid for on every call. The aim is to drop the copies that serve no purpose. Verdicts, confidences, languages and return codes must stay exactly as they are today, for card-sized pages, grey pages and malformed records alike.

Today `Process` always calls `CreateP2IIMGToI3ipImageInfo`. That copies the caller's rows into a fresh buffer of 3·w·h bytes for colour, or (w+6)·(h+6) for grey, and returns kInvalid when the copy's Data stays null. For a 24-bit page that is not card-sized, the next step is `NewGrey`, whose buffer is zero-filled by calloc, and then `ToGrey<77,150,29,8>` reads the copy once. After that the copy is never touched again. It exists only to be converted. The grey page then goes to `auto_page_direction_detection_Pavix3`, and the driver probably memcpys it row by row into its own work copy inside `img_decimate_integer_fast_padding`, and copies back again in `texture_background_detection`.

My fix is to take the grey straight from the caller's rows whenever the page is colour and not a card. The caller's stride is `nBytesPerLine`, not 3·w, so the conversion has to walk rows at that stride. I'll put it in a shared row helper in page_rows.h rather than reuse `ToGrey`, which reads a packed record. I keep the copy on two paths. The card path hands `copy.info` to `CleanUp`, and grey pages need the padded buffer the rest of the code expects. Skipping the copy everywhere would mean reworking those consumers, which I don't want to do here.

To make that decision, the card test has to run before any copy exists. So I split the work in two. One part fills the record from the page, meaning size, depth, dpi, width and height. The other is a standalone readability check: depth 8 or 24, non-null data, positive sizes, a line length that holds a row, an image size (when given) that holds every row, and a buffer size within UINT32_MAX. `Process` must reject with kInvalid under exactly the same conditions as before, even on the direct path, so the check carries all the old conditions. The card test itself stays the same, including the Dpi > 0 guard, so that a record without a resolution is never divided by zero. I only add the Bpp == 24 condition that used to come from the enclosing branch.

`NewGrey` no longer needs calloc, because the conversion writes every pixel. A malloc of n+1 bytes with the trailing byte set to zero keeps whatever relied on that extra byte. The second saving is in the driver. The grey page I pass is always the unit's own and is released unread afterwards. So I tell the driver, through a new last argument set to `Bpl == Width`, that it may use the page itself as its work copy.

On the driver side, decimation has to handle `copy == src` by skipping the memcpy. I'll fold the sampling into the same row loop so that each sampled row is still warm in the cache. That rework exposes a real edge case. When a page is only a few pixels wide, `width / dw` can be larger than the row factor, and the old `y * f * stride` indexing reads past the last row. Those rows should take the page's last row instead. `texture_background_detection` must also skip its copy-back when page and copy are the same buffer. While I'm in there, the label map and counts in `RunPass` don't need zero-filling, since the labelling clears what it uses. That still needs a careful look, though: `pixelCounts[0]` must be set explicitly.

Tests should pin down several things. The row-stride grey conversion must equal `ToGrey` on padded strides. Decimation with a page that is its own copy must give the same small image and leave the page unchanged. The narrow 11×18 page at 600 dpi must sample rows 0, 11 and 17. Most importantly, driver verdicts, passes, line counts and language must be identical whether the page is lent as the work copy or copied, across textured, inverted, turned and degraded pages.